The three reading formatters for frequency, dB and relative values each repeat the same steps: format with a fixed number of decimals, then swap the point for the locale's decimal separator. The readings are correct today, but three copies of that logic can drift apart. I want them to share one path and still produce exactly the same text, including a dB reading of 0,0 instead of -0,0.

Right now FrequencyReading, DbReading and RelativeReading each fill a 64-byte buffer with snprintf, copy it into a string, and overwrite the '.' with decimalSeparator. FrequencyReading picks one decimal when resolutionHz is below 1 and none otherwise, and it only swaps the separator when there are decimals. The other two always use a fixed count, 1 and 2, and do the swap every time. I'll move this into one helper in an anonymous namespace that takes the value, the number of decimals and the separator. It keeps the `decimals > 0` guard so a whole-number frequency never searches for a point that isn't there. Each public function then only adds its own suffix or special case.

DbReading maps a result of "-0" plus the separator plus "0" to positive zero. Right now it rebuilds the whole string for that. Dropping the first character gives the same text with less work, because the comparison has already confirmed it is a minus sign. I'm keeping the helper private rather than public, since callers only need the named readings. Tests should cover each of these:
- frequency at both resolution branches
- a comma separator
- a small negative dB value that rounds to -0.0 and must print as "0,0 dB"
- RelativeReading at two decimals

All of these outputs should match what the formatters produce today.